When a chord's voicings are listed, there is no way to bring forward the grips whose lowest sounding note is a particular bass. For slash chords, or when a player wants a specific bass note, they have to scroll through the library's grips and the engine's extra voicings hunting for one with the right lowest string. I want a way, given a bass pitch class, to move the voicings whose lowest note matches it to the top and select the first of them. Library grips must still come before engine-generated ones. If nothing matches, nothing should change.

Right now loadVoicings clears the voicing tree and refills it from s.voicings. Library grips come first. Engine-generated ones go into a "More Voicings" folder, but only when the first voicing is from the library. Each entry gets a tooltip from its memo so that entries with the same caption can be told apart. The order is whatever s.voicings already holds. Nothing reorders the list after it is built, so there is nothing to hook a bass preference onto.

I'll add an entry point that takes a bass pitch and reorders s.voicings in place. The tree-filling logic is currently inline in loadVoicings, and the reorder path needs the same logic. I'll pull it out into a file-local helper that clears the tree and rebuilds it from a voicing vector. loadVoicings then calls the helper and keeps its own empty-list handling and selection logic. Duplicating the folder and tooltip code would let the two paths drift apart.

To decide whether a voicing "has the bass", I'll take voicingStrum against the current tuning and find the minimum note. Then I compare pitch classes, normalising both sides with ((x % 12) + 12) % 12 so that negative values don't break the modulo. A voicing with an empty strum counts as not matching. If no voicing matches, the function returns false and touches nothing: the list order, the selection and the tree all stay as they are.

For the ordering I want a stable sort over indices. Generated status is the primary key, with library grips first, so the "More Voicings" folder stays meaningful. Within each group, matching voicings come first. Stability keeps the existing relative order everywhere else. Sorting indices rather than the voicings lets me keep the precomputed marked flags aligned with the original positions. After that I move the voicings into a new vector in the sorted order. A plain sort on "matches bass" alone would be simpler, but it could lift an engine voicing above library grips and break the grouping the tree relies on.

The selection goes to the first matching voicing in the new order. Because library grips sort first, that is a library match when one exists, and otherwise an engine match. I then refill the chords page's tvwVoicings, set selectedVoicing and the tree's selectedKey, and call drawVoicing. The function returns true so the caller knows something changed. Whatever calls this probably lives in the commands module, which is why I'm including it. That caller, and how the bass is chosen, still need checking.

A test should pin several things down. The relative order is preserved among non-matching voicings and among matching ones. Library grips always stay above generated ones. The selection lands on the first match. A bass with no matching voicing returns false and leaves s.voicings unchanged. The match should hold across octaves and for negative note values. It is also worth checking that the refilled tree still has the "More Voicings" folder when the list is mixed, and lacks it when every voicing is generated.